Portfolio and watchlist names that differ only in how many blanks sit between their words are accepted as distinct, so "My Copy" can be created next to a stored "My  Copy". Both then read the same in every list. A rename should be refused whenever the new name reads like another name once runs of blanks inside are counted as one, and names stored earlier with doubled blanks must still count.

Today qxMayRename already refuses a name that is empty or only blanks. It also refuses a name that reads like another once the blanks around it are dropped and case is ignored, and it lets a row keep its own name. Blanks inside a name are compared exactly, though, so a doubled blank still counts as a different name. I want to make the comparison fold each inner run of blanks, tabs among them, into a single blank, on both the candidate and the stored names. A stored "My  Copy" then blocks "My Copy" and "my   copy", and a stored "Retire ment" blocks "Retire  ment". "MyCopy" stays allowed, because dropping a blank entirely makes a different name.

The book's own rename and save path probably has to store the folded form, "Gamma  Ray" as "Gamma Ray", while names a file already holds keep their blanks. That path needs a check alongside this one.

The test here should pin down that case is ignored, that runs of any length are folded, that stored names with doubled blanks count, and that a name with no blank at all is not treated as matching one with a blank.